Copy and paste on the preset page only remembers which slot was copied. If that slot changes before the paste (edited, moved, deleted, or the library replaced), the paste puts in whatever is there at that moment, not the preset the user copied. File choosers also always open in Documents or the library folder instead of where the user last went. Paste should insert the preset as it was when copied. Each chooser should reopen in the folder last used for its kind of file, and that folder should persist across sessions and instances.

Right now the processor offers only copyPreset (from, to), and the page stores a Slot as its clipboard. The copy is resolved at paste time, so anything that changes the source slot in between silently changes what gets pasted. I want the page to capture the preset itself when copying, along with a label for its origin, and the processor to take that value through a new pastePreset. It goes through the same report wrapper as copy and move, using an editor.paste that I still need to add next to editor.copy. Copying an empty slot should then show a status message instead of setting the clipboard. A test should check that a paste after the source is edited or deleted writes the captured preset.

For the choosers I add chooserFolder and rememberChooserFolder, which read and write through openProps(), keyed by a filechoice::Kind. Both run on the message thread. Remembering writes only its own key and then calls saveIfNeeded, so another instance's saved folder for a different kind is not overwritten. I still need to check how folderFor falls back when nothing is saved yet or the saved folder no longer exists.